The local services test server's public interface mixes French and English. The class, its start function, the scenario setter, the per-path request counter, the options field for the served folder, the demo password constant and the generated-byte helper all have French names, while the tests and the rest of the launcher's public code use English. Callers have to switch languages mid-line, which is awkward to read and search. The public surface of this header should read in English, with the behaviour unchanged and every caller still compiling.

The header declares a `Serveur` class in `services_locaux`. It has a static `demarrer` that takes an `Options` and returns `std::expected<std::unique_ptr<Serveur>, std::string>`. It also has `definir_scenario` to replace the misbehaviour rules and `requetes` to count hits on a path. `Options` holds `dossier`, `port` and an optional `scenario` path. Alongside sit `mot_de_passe_demo` and `octet_genere`, which tests use to recompute a generated body. Callers such as the news task fixture already use English for their own names (`server`, `put_picture`, `picture_requests`). Every call into this header drops back into French, and that is the inconsistency I want gone.

I plan a plain rename of the public identifiers: `Server`, `start`, `set_scenario`, `request_count`, `folder`, `demo_password`, `generated_byte`. Signatures, return types and semantics stay the same. I could leave aliases under the old names for a transition period, but every caller is inside the project, so aliases would only keep both vocabularies alive. I won't add them. I'll keep the JSON scenario keys (`regles`, `chemin`, `corpsGenere` and so on) and the admin route as they are, because they form a wire format that scenario files and POST bodies already use. The parameter name `chemin` in `request_count` is not part of the call syntax, so it can stay. The same goes for the private `Impl` internals, whose names are implementation detail. The file comment refers to `definir_scenario` and `octet_genere`, so it must change with them.

The rename has to follow through everywhere. The implementation file needs `Server::Impl` and its out-of-line members renamed, `options.folder` used in the constructor and in the `/maj/` and `/site/images/` routes, and `generated_byte` called in `envoyer_genere`. The test fixtures also have to change. The services tests use designated initializers (`.folder = ...`), so the field name matters there. The news fixture builds `Options` positionally, so only the class and function names change for it. I still need to look for other users, such as a standalone launcher binary for the services or other test files, to make sure nothing keeps the old spelling.

Testing is mostly the compiler's job here. The existing suites cover the behaviour unchanged. Starting on a missing folder must still fail. `request_count` must still return the same counts on `/api/etat` and `/maj/jeu.zip`. The demo account must still sign in with `demo_password`. While editing the sign-in test I'll also change the `ASSERT_TRUE` inside the loop to `EXPECT_TRUE` plus a `continue`, so one bad case doesn't hide the rest.